The test helpers can set up a game with a fixed clock, but only by running the full game initialisation. A test that already holds a Game, or wants to change the clock partway through, has no way to do it. The tests also have no player that plays with purpose. A test that plays a game move by move cannot count on reaching line clears, bonuses or streaks, so those paths are poorly exercised. The helpers need a way to pin the clock on an existing game. They also need a way to choose a reachable move that builds the longest line of one colour.

Right now InitTestGame calls InitGame, stores the time in a static FixedTime, and points g.TimeOfDay at ReadFixedTime. The clock fixing is tied to initialisation. I'll pull those two lines out into a FixClock(Game&, float), declare it in the header, and have InitTestGame call it. Both statics stay as they are. A test can then re-pin the clock after InitGame, or between ticks. That should matter now that Form1's timer body is a named Tick method that tests can drive.

For the player I need a move chooser over GameState. The header promises box indices, so I'll use CellIndex for from and to. I'll try every ball (fx, fy) against every empty cell (tx, ty). In each of the four directions I measure the same-colour run through the target, extending both ways from it, and keep the longest. The source cell has to count as empty, because that ball leaves it. Without that, moving a ball one step along its own line would look like it lengthens the line. Walking stops at the 1..9 bounds, at the source cell, or at a different colour.

Reachability comes last and only for candidates that beat the current best, because FindPath is the costly part. I'll call it on a copy of the board, since it probably marks cells during its search. I'll take found == -1 as success. How FindPath signals success still needs a check against the path code. The return is best >= 2, so the function reports false when no move lines up at least two of a kind. In that case the caller falls back to some other move. Ties keep the first one found in scan order, which makes the result deterministic, and that fits the repeatable games. Tests should cover a board where the best line is reachable. They should also cover one where the only improving target is walled off, and one with no pairable colour, which should return false.